The job's closing summary line says nothing about ID locations or data EEPROM bytes written from a file, and nothing when the chip was read out to a file. A whole-file program or a read then looks like "nothing done". The summary should report these actions so the person can see what actually happened.

Today SummaryLine builds a list of parts: words verified (and the earlier entries), then the configuration word with its described layout. It joins the parts with ", " and falls back to "nothing done" when the list is empty. JobSummary now also carries idsWritten, eepromBytesWritten and readInto. Without them in the line, a whole-file job that writes only IDs or EEPROM, or a read, reports nothing done. I add the ID and EEPROM counts as ordinary parts before the configuration word, using the count and the singular form when it is exactly 1, and skipping either when it is zero.

The read destination fits less well as a comma-joined part. It should read naturally when it stands alone, as "read the chip into <path>". After other parts it becomes ", read into <path>". So I append it after the join and before the "nothing done" fallback, which then only fires when truly nothing happened. Tests should cover one ID location versus several, zero counts leaving the line unchanged, a read alone, and a read following other parts. notes and fileConfigWord are not used here; where they are reported probably still needs a look.